When a long file name entry has a damaged attribute byte and its name runs on past the end of the directory block, the scan rejects it as not being a long-name entry. The name is then lost or split. Such entries should still be recognised when their other fields are intact.

LongEntryDespiteAttribute accepts an entry whose attribute byte is wrong only when it can check the name's checksum. To do that, it walks forward to the 8.3 entry that closes the name and compares ShortNameChecksum, or DeletedChecksumsAgree for deleted names. If the walk reaches the end of the block without finding that 8.3 entry, the function falls through to a plain false. So a genuine long entry near a block boundary is always rejected, even though StartOfName, when it handles the 8.3 entry opening the next block, is probably where that checksum gets judged anyway.

The fix is to make that fall-through path accept the entry when counted is zero, and still reject it otherwise. I read counted as probably tracking whether the order byte or the cluster field was relied on or hit, so zero would mean both fields are in place. Under that reading, an entry with both fields intact is plausible enough to take and leave to the next block's check. An entry that already leans on one field being damaged still has no checksum to back it, so it stays rejected. I need to confirm in the function body what counted actually counts, and update the doc comment to match.

Tests should cover a name that crosses the block end with an intact entry, which should be accepted. They should also cover the same crossing where the order byte or cluster field is off, which should be rejected. Existing cases where the name closes inside the block should be unchanged.